Lo-Fi's sample-and-hold path (a hold rate below the sample rate) is slower than it needs to be for stereo, which is by far the most common layout. Each frame goes through the general per-channel hold, one scalar quantisation per channel. I want stereo holding to run faster, with output bit-identical to the definition: clip(nearbyint(x / step)) × step, NaN as 0. It must keep carrying the held values and the phase correctly across Process calls, including when a block ends on an odd frame. Mono and other channel counts must not change behaviour.

Right now `LoFiKernel::Process` has a scalar `quantise` lambda. When both `m_hold` and `m_phase` are at least 1.0, every sample is taken, and a vector loop does the same steps four at a time: scale, zero NaNs with a `_mm_cmpord_ps` mask, clamp between `vBottom` and `vTop`, round with `fxkit::RoundToInt4`, multiply by `vStep`. The vector constants live only inside that branch. When samples are held, the `hold` lambda runs the phase logic over a small buffer. For n up to 8 that buffer is `local`, copied in from `m_held` and back out. Stereo pays for the copies and for two scalar quantisations per taken frame.

For stereo I'll keep both held values in one register. A frame's two floats are exactly 64 bits, so `_mm_load_sd` and `_mm_store_sd` through a double cast read and write a pair with no alignment requirement. The loop mirrors the existing phase rule: if phase ≥ 1, subtract 1 and take a new pair. Then add `m_hold` and write the held pair. At the end, `m_phase` and `m_held` get written back. To take a pair I need the vector quantiser outside the all-samples branch. So I'll hoist its constants and wrap the sequence in one lambda that both paths share, rather than copying the intrinsics a second time. That keeps the two paths from drifting apart.

Some details need care. `_mm_load_sd` zeroes the upper two lanes, so quantising them just gives zeros, and the store never writes them. NaN handling and ties-to-even rounding now come from the vector routine on this path instead of the scalar one. They have to agree with `RoundToInt`, which probably already holds because the all-samples path relies on it, but it's worth confirming. The n ≤ 8 branch and whatever handles larger counts stay in place for mono and three or more channels. The all-samples path keeps its control flow.

The existing test only covers mono at two hold rates. It should also run 1, 2 and 3 channels, split the input at frame 151 / n, which is odd for one and two channels so the second call continues a hold the first call started, and check every output sample against the library reference. For each sample the expected value is the one from the frame where the current hold was taken. That pins down stereo correctness, carry-over of state between calls, and that the other channel counts are unaffected.